When a strip fails after it has begun writing a file's body back, the error line only says the file was not stripped whole and names the temporary file that keeps its whole body. If the failure came because the file was let go while the copy back was still writing it, another writer may have written into the file in the meantime. The user gets no hint of that and may treat the file as simply half-written by us. The line should say so in that case, and only in that case, so the user knows to check the file before trusting it.

Today `strip_found_file` ends at `done:`. It closes `query`, `source` and `target`, may try to put the file's mode back, calls `release_file_hold` and, if the file was recorded, `settle_file`. Then, when `ok` is false and `writing_began` is set, it calls `report_kept_body(path, temporary_name)`. That builds the line through `write_error_line` from a before part, a name, an after part and an optional second name. The line carries nothing about why the copy back failed, so a failure because the file was let go while being written reads the same as any other.

The cause I care about is reported as `ERROR_LOCK_VIOLATION` from the copy back. On the POSIX side this is probably what the platform layer sets when its write lease was broken or timed out mid-write; that still needs a look, but the Windows code only has to test for that error. The catch is timing. By the time `report_kept_body` runs, the cleanup has made several calls that may set the last error themselves, so reading `GetLastError()` there could see the wrong value. I take the failure into a local as the very first thing after `done:`, before any handle is closed. It is `NO_ERROR` when `ok` is true, and it only matters on the `!ok && writing_began` path anyway.

Instead of writing a second message function, I give `write_error_line` one more argument, a tail placed after the optional second name and before `LINE_END`. `report_kept_body` gets an `int let_go` and passes "; the file may hold bytes from another writer" or an empty string. `report_left_undone` passes an empty tail. That keeps each report a single write, so lines from several workers still do not mix. The stack buffer's fixed margin grows from 96 to 160 bytes so the new phrase fits on top of two expanded names and the longest middle text. Any other caller of `write_error_line` has to be given the extra argument as well. The deletion of the temporary file is not touched: it is still kept whenever the body was not stripped whole.

A test should pin down three things. A copy back that fails with `ERROR_LOCK_VIOLATION` after writing began gives one line that names the temporary file and ends with the new phrase. A failure for any other reason gives the old line with no tail. The phrase still appears when a later cleanup step, such as the mode restore, also fails, which shows the error was taken before the cleanup.